While the opacity box in the object rows has the focus, the window's undo and redo keys probably act twice for a single key press, because the same key event gets intercepted more than once. One press should step the window's undo or redo exactly once, and typing and Return in the box should keep working.

In addBoxes, the editable opacity combo box gets one TwUndoKeysPassThrough, and that same filter is installed on both the combo box and opacity->lineEdit(). An editable QComboBox keeps the focus itself and forwards key events to its line edit directly. So a key press probably reaches the filter once on the combo box and again when it is re-delivered to the line edit. Whatever the filter does with an undo key, it likely does it twice. That could explain a double undo, or a second pass fighting the first.

The fix I want is to install the filter only on the combo box, since every key event passes through it first. Keeping the filter only on the line edit seems weaker, because the box receives the event before the line edit does.

The returnPressed connection on the line edit that gives the focus back to the tree stays as it is, and the comment needs to say why one install is enough.

A test should focus the box, press undo once, and check that exactly one step is undone. It should then type a value and press Return, and check that the value is applied and the focus goes back to the tree.